With no selection, contours are taken from the picture's brightness levels. A dark picture whose brightness never crosses a level, such as a night scene, gets no contours, so emission along contours produces nothing. Such pictures should still have contours, while a truly flat picture should stay unchanged.

Today BuildMask turns each source pixel into a brightness weighted by alpha, median-filters it, and quantizes it into levels 84 apart with (m/84)*84. When every pixel falls inside one such band, which is common for a night scene, the quantized mask is uniform and has no edge at all. Lowering the step or adding more levels would change how every picture looks. Instead, while computing brightness I track its minimum and maximum. Only when both land in the same band and hi > lo do I stretch the range linearly over 0..255 before filtering, so ordinary pictures are left as they are. The hi > lo guard covers a flat picture, where there is nothing to stretch and a divide by zero must not happen.

The test fills the source with a 20-brightness background and a brighter disc at 70. Both values sit in the first band. The test sets EmTp to 1 and expects the render to differ from the source with result_ 0. A second case fills the picture flat at 60, marks geometryDirty so the mask is rebuilt, and expects the output to equal the source.